Models converted without the local frame end up in the wrong place. Their geodes carry only the glTF node matrix. The up-axis turn, the RTC centre and the transforms of the tiles below the root are all missing. Points already stay in the tileset root's frame, and models should land in that same frame.

Materials also lose their look. Every primitive without a working texture gets the plain default material, so an untextured glTF material's base colour and blend mode are dropped. A textured material's base colour, which should tint the texture, is dropped too.

Today the geometry build makes a numbered material only when `BuildTexture` returns a texture. In every other case it creates "matdefault" and calls `MakeDefault`. That is right when a material's image cannot be decoded. It is wrong for a glTF material that never had a texture and relies on its base colour. I want three outcomes. If there is a texture, or the source material has no texture of its own, the primitive gets a numbered material. That material takes `baseColor` as its first-pass diffuse and `blend` as its transparency, so a texture is tinted by it. Only a material whose image fails falls back to "matdefault". A primitive with no material index at all also has no source, so it still gets the default. I start every material from `MakeDefault` and then override it, so the unset passes keep sane values.

To look up the source material I need `Find` from this file. It is probably a local template in the accessor code at the moment, so it has to move somewhere both files can reach.

For placement, the non-local path sets the geode position to `placement.matrix` alone. The local-frame path already builds the full chain: node matrix, then the up turn, the RTC translation and the tile matrix. I want that chain reused rather than rebuilt here. So the tool should expose one way to compose it, and a matching way to get the tile transforms below the root, which the points code already computes inline. I compute that below-root matrix once per model, outside the loops, because it depends only on `content.tileMatrix`. Reusing the same composition also means X-up content is turned here, which the local-frame code did not do for mUpAxis 0 until now.

Tests should pin down several cases. An untextured material with a base colour keeps a numbered name, its diffuse values and its transparency when blended. A textured material whose image fails to decode becomes "matdefault". A primitive without a material gets "matdefault". Y-up content with a CESIUM_RTC centre, converted without the local frame, gets a geode position that includes both the turn and the RTC shift. A child tile with its own transform is positioned relative to the root rather than absolutely.